When fed a damaged plane, the fast rANS plane decoder can disagree with the plain reference decoder. A corrupted start state below 2^16, even 0, breaks the "one word per decision" assumption. Damaged input should give exactly the same bytes or the same error as the plain decoder, and the header comment should state the real bound.

The header comment claims that every frequency is at least 15, so one decoded decision leaves the state at least 240 and a single 16-bit word always restores it. The fast decoder leans on that claim. roomy() only checks that eight words of input remain, and decide() renormalises with a single if. That bound only holds once the state lies in [2^16, 2^32). A damaged plane can start from any state, even 0. Then one decision may need several words, and 0 keeps pulling words for as long as they are 0. The fast path reads one word and goes on with an unnormalised state, while the reference keeps pulling.

My fix is to have roomy() also require x >= kStateLow, since the state stays normalised from then on. The checked path of decide() gets a loop that bounds-checks each word, and the branch-free path stays as it is. I am not adding a loop to the hot path. The header comment and the kMaxBytesPerByte comment get reworded to say the bound holds from a normalised state. A test should start from tiny states such as all zeros or 01000000, across several counts and context widths, and require fast and reference to agree on value or error.